Some session files are written by a library that only accepts a file name, so they are written straight over the existing file. An interrupt, an exit or a failed write mid-way can leave a truncated or corrupt file. These files need the same protection as our own writes: the old contents stay until the new file is complete and on disk.

Today the header offers SafeFile, with SafeClose and SafeDiscard, for files we write through our own handle. The new contents go to a temporary file that is removed on an interrupt or an exit until it is installed. A library that opens its output by name cannot use that handle, so it overwrites the real path directly. I want three calls. SafeTempPath reuses OpenTemporary and the interrupt/exit registration, then closes the handle and hands back only the name. SafeInstallTemp reopens the file, fsyncs it and renames it over the resolved path. SafeDiscardTemp unlinks the file and unregisters it. Reusing the registry is better than having callers mkstemp on their own, because it keeps the cleanup on an interrupt.

For edge cases, an empty temp name must make install return false and discard do nothing. A failed fclose, fsync, close or rename must unlink and unregister the file and leave path untouched. Each caller that hands a name to such a library has to change to this pattern, and those callers still need finding. Tests should check that a failed install leaves the original file unchanged, that no ".name.XXXXXX" file is left afterwards, and that a successful install replaces the contents.